When a board on a USB serial line resets or vanishes while the program is making no call, the library keeps the device open until the program's next call. Because of that, the board usually comes back under a different device name, and a port that should simply reappear is lost. I want the library to let go of a vanished device as soon as it goes away, whether or not the line is reporting. Bytes received before it vanished should still be kept. Every later call should find the line gone, and a reporting line should be told that the device went away.

Today the reader thread only exists once `start()` runs, which is when the line reports. Its loop polls the wake eventfd and, when allowed, the device for POLLIN. A hang-up with no readable data only sets `deviceOpen` to false and continues. Nothing closes the descriptor, so the routines find the device gone only at their next call, and meanwhile the kernel keeps the old node busy.

I want the same thread to be able to run without taking bytes. Adding `watch()` beside `start()`, both going through a shared `begin(taking)`, keeps one thread and one loop. I prefer this to a second watcher thread or a periodic check. In watch mode the device entry gets no requested events. Poll still reports a hang-up or error unasked, so the thread sleeps until the device goes or the wake fires. If the thread is already running, a later `start()` flips `taking_` with an exchange and writes the eventfd once. That makes the loop re-poll with POLLIN, and repeated starts cost nothing. The loop reads `taking_` once per turn. A non-taking turn with nothing gone goes straight back to polling without touching the lock.

"Gone" now comes from two places: a hang-up with nothing left to read, or `receive` returning false. Either way the thread still has to hold the port lock before acting, so a contended lock defers the release until the routines let go and wake it. Under the lock it calls `line_.releaseGone()` and returns, which ends the thread. The line then needs `releaseGone` to close the descriptor, tell a reporting record through `deviceGone`, and make later calls fail. The line probably also has to call `watch()` when it opens the device. How stopping interacts with a thread that has already returned still needs a look.

A test on a pseudo-terminal should run twice, once reporting and once not. It sends a few bytes, confirms the process holds the device, and stops the far end. It then checks that the descriptor disappears within a deadline without any call, and that the gone event fires only when reporting. It should also check that the queued bytes are kept when reporting and none are taken otherwise. Last, under the lock, `modemBits`, `receive`, `writeSome` and `waitReadable` should all fail.